The abbreviation table keeps, for each entry, its full and abbreviated forms as written (with a leading "-" for word endings), but these come out wrong, probably just the marker or nothing. Each entry should keep both forms intact.

In makeTable each Entry is built in one braced list. The words come first, as std::move(*full) and std::move(*abbreviated), and the forms come last, from utf8Of of the marker plus *full and the marker plus *abbreviated. Aggregate initialisation runs left to right, so the word members take their strings before the forms are computed. The forms are then built from moved-from strings. Those are unspecified and in practice usually empty, so a form like "-ing" probably comes out as just "-". The insert into fulls happens earlier and is not affected.

I build the forms into a local Abbreviation before the push_back, using a single u32string marker, and then move both the words and the forms in. I could copy the words instead of moving them, but computing the forms first keeps the moves and is easy to read. I also make the marker a u32string in the fulls.insert call for clarity. A test should check that a table entry's forms equal the given full and abbreviated strings, including the "-" prefix for an ending.